When a zone holding exactly one element is moved to the trash, the confirmation question reads "et ses 1 éléments", which is clumsy French. The question should read "et son élément" in that case. The plural form stays for zones with more than one element, and the plain form stays for empty zones.

Today sbDeleteClick picks between two texts based on e->ChildCount() > 0. When there are children, it uses "TrashZoneWithElements" and fills %2 with count(e), the recursive total that adds 1 plus the count of each child's own children. Nothing covers the singular, so a zone whose total is 1 gets "ses 1 éléments". I'll compute count(e) once into a local variable. I'll branch on that total, not on ChildCount: when the total is above 1 it gets the plural text, exactly 1 gets a new singular translation key with only the name argument, and 0 keeps "TrashZone". Branching on the total is right because a zone with one direct child that itself has children must still take the plural form.

The singular text still ends "Vous pourrez les y récupérer." Since the existing tests expect that wording, I'll keep it as is. Any translation files will probably need the new key. The container tests that check the question for "Cave" and "Atelier" each expect "ses 1 éléments". They need to expect "son élément" instead, with the linked-surface suffix unchanged for "Cave".